The interface language is decided in several places, and each does it its own way. The menu check, the help windows, the file dialogs and the flag pictures each keep a separate German/English/French type, and each reads the language flags with its own rules and its own order. As a result, one window can pick a different language than another from the same settings, and adding or fixing a language means editing every copy. There should be one language type and one place that reads the flags, so every text follows the same choice and the same fallback.

In the check code I have a local checkLanguage that turns the flags into a check::Language by testing english first, then french, and falling back to German when nothing is set. Next to it is a pick helper that starts from the German wording and lets LanguageFlags::pick overwrite it with the English or French text. The help code has its own helpLanguage, which tests German first, then English, then French, and returns nothing when no flag is set. The file-dialog code has yet another pick that keeps a previous string when no flag is set. On top of that, check::Language, help::HelpLanguage and gui::FlagLanguage are three separate enums with the same three values.

The problem is that these pieces can disagree. checkLanguage and helpLanguage use different orders, so if German and another flag were ever both set, the check window and the manual would come up in different languages. The three enums also mean every bridge between modules is a hand-written translation. The fix I want is a single controls::Language enum. The three old names become aliases of it, so their callers and the help functions that take a HelpLanguage keep compiling unchanged. LanguageFlags gets two members. The first is chosen(), which returns an optional language. The second is wording(), which takes a Wording and a fallback. The fallback can be a language, a previous string, or nothing.

I could keep the local helpers and just make them call the shared code. That would leave a checkLanguage and a pick in each file that look independent, and the next person would edit them separately again. So I am removing them outright. In this file every pick(language, x) becomes language.wording(x, kFallback), with kFallback set to German and a comment saying it is also the design language. checkLanguage becomes language.chosen().value_or(kFallback). counted() goes through the same call. In the help file, helpLanguage disappears in favour of chosen(), which keeps its "do nothing when unset" behaviour. The pick in the dialog file becomes wording(x, MessageText) or wording(x). The string-based pick over check::Language in the reporting code turns into Wording{de, en, fr}.in(language).

For edge cases, the main one is no flag set. Check texts must still come out in German. The help windows must still keep their design texts. The dialog messages must still keep MessageText, or an empty string where no previous text was passed. The other is more than one flag set. chosen() will have exactly one order, so at least one of the old call sites changes its answer in that case. The flags are probably exclusive in practice, but I want to look at how they are set before relying on that. refreshCheckWindow caches static_cast<int>(lang) and compares it with the stored value. That still works as long as the value is computed the same way every time, and it now is.

Beyond this file, I need to check that the Wording type can do in(language), since the reporting code and the shared enum depend on it. I also need to add the Language header includes to the check, help and picture headers, and go through any switch statements over the old enums. Those switches should still cover all three values, because the enumerators keep the same names.

Tests should pin down a few things. With each single flag, the status text, the caption, the findings rows and the line texts come out in that language. With no flag, they fall back to German. The help captions and the check window follow the same flag. With no flag, the dialog messages keep the previous MessageText. counted() still picks the singular wording for exactly one error or warning and the plural otherwise.